When someone presses Ctrl+C in the terminal during an analysis, the signal goes to every process in the foreground group, not just the runner. The engine's worker processes and the host's helpers each react to it on their own, so the cancel is messy and the runner cannot end things in order. What I want is for a terminal interrupt to reach only the runner, handled by its own SIGINT handler, for as long as the engine's processes are tied to it. Once the tie ends, SIGINT should behave exactly as it did before. I also want a test confirming that a named semaphore's segment is still found and cleaned up.

Today the POSIX ProcessTie ties the engine's processes to the runner and tracks the shared-memory segments they map, but it does nothing about SIGINT. A terminal delivers Ctrl+C to the whole foreground process group, so every child the engine forks gets SIGINT alongside the runner. Each one dies or prints its own traceback while the runner is still trying to cancel in an orderly way.

Processes inherit the signal mask of the thread that forks them. So if every thread of the runner keeps SIGINT blocked while the tie holds, everything started then is born with it blocked, and a terminal's Ctrl+C no longer reaches those children. The runner still has to react, though. A thread of the tie's own, the only one able to take SIGINT, accepts it and runs whatever handler the runner had installed. I prefer this to swapping handlers or ignoring the signal: ignoring would also carry over to the children, and replacing the handler would change what the runner does. The tie gains a relay pointer for this thread, and its header comment has to describe the mask. When the tie ends, SIGINT must be unblocked again and the handler left untouched.

There is an edge case in the host's resource tracker. Its ensure_running briefly blocks SIGINT around starting the tracker and unblocks it afterwards in the calling thread. That would undo the tie's mask in whichever thread first needs the tracker. So tie_engine_processes should start the tracker before building the tie, swallowing ordinary Python exceptions from doing so. Once the tracker is ended with the process tree, later calls to it would start a fresh tracker that complains about names it never saw. forget_resource_tracker therefore stubs out register, unregister and ensure_running, and end_process_tree calls it first. This replaces the narrower unregister-only stub in release_process_resources.

The test has to run in a forked process of its own, because it changes the SIGINT handler and the mask, and that must not leak into the test runner. The check installs a counting handler and builds a tie with a nonexistent guard helper, so the relay must work even when the tie is not otherwise tied. It then checks that a forked child sees SIGINT blocked. Next it sends SIGINT to the whole process with kill, as a terminal would, and waits up to 200 sleeps of 10ms for exactly one handler call. After the tie goes out of scope it checks three things: SIGINT is unblocked, the handler is still the counting one, and raise runs it synchronously a second time. Each failure sets a distinct bit in the exit status, so the parent's single status comparison says which part broke.

Separately, I want to pin down named semaphores. These are created under a passing name, mapped, hard-linked to their own name, and then the passing name is unlinked. mapped_segments for the own-name prefix must still return the own path, and remove_segments must delete it. Whether the current matching handles a mapping whose recorded name was unlinked still needs a look.